The page-copy tests are spread over more cases than their behaviour needs. Link settings, controls, events and maps each sit in separate tests that build the same copy. One test ties the copy's name to how many forms in the module share its table. Copying a page from no source at all has no test. I want the suite grouped by behaviour: naming, the copy's own links, controls and events, and maps together with stray fields. Copying from nothing should be pinned to still mark the page as a copy and leave its name empty.

The fixture builds a source Form inside a module, over a table, with pre-link and post-link settings, controls, events and field-variable maps. One test appends a second form over the same table and copy-constructs the source. It expects the name "Copy_2_of_OrderForm", IsCopy, the module pointer, link column counts of 3 and 4, a column count of 1, one pre-link with Center alignment that is a different object from the source's, and one post-link. Another test checks that a plain FormInterface copy of the form, and of a non-form page named "Board", gets the right name. Separate tests then check that controls and events point at the copy's fields, that maps take the copy's fields and new variables, and that a control whose field belongs to no page field ends up with a null field.

The naming test mixes two concerns. Its link assertions are about the copy owning its own links, which has nothing to do with the module count. Its name assertion depends on how many forms in the module share the source's table. I am taking that module-dependent naming case out of this file. The link checks move into the test that already inspects the copy's controls and events, because those all ask one question: are these objects the copy's own and not shared with the source? Whether the module-based numbering is still covered somewhere else needs a look before I settle on this.

The plain-page naming test is broadened to cover a source that is not there. The code already suggests the rule: numbering applies only when the source is a Form, and other pages keep the source name. The natural extension is CopyFrom(nullptr). The result should still report IsCopy, and its form name should be empty. Pinning this stops a later change from crashing on a null source or inventing a name for it.

The stray-field case folds into the maps test. It needs the same copy, and adding the stray control first makes the maps test stricter. With a control over a field that belongs to no page field, the copy must still have exactly two field-variable maps, with the same fields and variable names as before. The field reps then number three, and the third has a null field. That pins two things at once: the stray control is copied as a rep, and it does not grow a map. The stray field is created by NewField outside any page field, so the test still has to delete it at the end.

The renamed tests should say what they cover. The naming test covers pages copied as plain pages, numbered only for form sources. The ownership test covers links, controls and events. The maps test covers maps and the no-page-field case. Other test files in the project are being reorganised the same way, merging related record and lookup tests, so this fits the direction.

The tests should pin a few things. A plain-page copy from a form source, from a plain page, and from null behaves as described. The copy's pre-link is a fresh object with the same alignment, and the copy keeps the same link counts. Maps are unaffected by a stray control, while the field reps include it with no field. No assertion should depend on how many sibling forms the module holds.